Today an exception inside TransformFile can escape to the caller, or kill the process if it happens on the helper thread. One example is running out of memory while reading or writing. The exception also skips the usual cleanup. Any exception on either thread should instead come back as an ordinary Error, and it should leave the destination and temporaries exactly as any other failure does.

At present the header promises that failures come back as an Error, but TransformFile is not noexcept. PumpAhead runs its reading in a try block on one thread while another thread writes. PumpAlone does everything on one thread. A bad_alloc or another exception thrown there, or in the code around them, probably either propagates to the caller or reaches a thread boundary, where it would terminate the process. I am marking TransformFile noexcept so that callers can rely on it. I am not adding a separate non-throwing wrapper. Each exception has to be caught and mapped: bad_alloc becomes kErrorOutOfMemory (ENOMEM, or ERROR_NOT_ENOUGH_MEMORY), and anything else becomes a new internal code (ENOTRECOVERABLE, or ERROR_INTERNAL_ERROR). The exception's what() text goes through the describe helper, so control characters appear escaped. The mapped error must then take the ordinary failure path, so the temporary file is removed and the destination is left untouched.

To test this without real memory exhaustion, I am adding fault hooks that run before each chunk is read or written. The test's faults throw only once the offset is past zero, so a temporary file with content already exists. The test covers both the reader and the writer side, both bad_alloc and runtime_error, each failing size, and both named and unnamed temporaries. It checks that no exception escapes, that the error number and escaped reason are right, and that nothing is lost.